The process test for the program's shutdown path only covers an idle program. It waits for the start line, sleeps through the five-second splash, sends SIGTERM, and checks that the log holds exactly two lines, with a stop line stamped with computer time. Nothing shows that the program is really running its event loop and decoding station data when the signal arrives. Nothing shows that the stop line takes the station's time once a reading is known. The test should prove both under real running conditions, with data arriving over the pseudo-terminal, so that the forced-exit path is exercised the way users actually hit it.

Today the test asserts that " (Computer time) Program started" appears in osrprog.log and then waits a fixed 6000 ms for the splash. After terminating, it expects two log lines, the second ending in the forced-exit text with "(Computer time)". The fixed sleep is fragile. The test also never feeds the program anything, so it cannot tell a program stuck after the splash from one that is processing events. I want a wait that ends on an observable effect instead. The natural effect is a station block with a failing sensor. The second faulty block writes " An outside humidity sensor error occurred" to the log.

So I build a block from the station simulator's encoder, using a reading at the current time. I mark the outdoor humidity sensor as faulty with the fault helper and keep sending it through the pty. Each send is followed by a short 300 ms pause, inside a qWaitFor bounded at 30000 ms, until the sensor line shows up. Resending on a loop avoids guessing when the splash ends or how many faulty blocks the program needs before it logs. That seems better than a longer fixed sleep followed by a fixed number of sends. It does mean extra blocks may arrive, so I should check that repeated failures don't add more lines than the one I expect.

The log should then hold exactly three lines. The first is the start line, the second is the sensor line, and the third is the forced-exit line. Now that a reading exists, the stop line should carry station time, so I assert that the third line ends with " Program stopped, forced exit (Windows closing)" and does not contain "(Computer time)". The exit status and code checks and the settings-file check afterwards stay as they are. The test binary needs the stationsim encoder and faults linked in, which probably means a build file change.